When a recording is being written, closing it always reports success. If the packets still held in memory cannot be written, or the clip records and header at the end of the index fail, nobody finds out. The MP4 converter then deletes the MP4 file, which may be the only complete copy. I want a way to end a recording that writes exactly the same bytes as a normal close but says whether the recording really reached disk. The files must be closed either way. Plain close should keep behaving as it does today.

Today `CPSFile::Close` calls `Flush()` and throws away the result. It then calls `CloseClips`, stores the clip count in the index header, seeks past the entries and writes the clip records. At the first failed `fwrite` it quietly breaks out of that loop. `Header()` is also called with its result ignored. After that, any reserved media space is truncated away, both files are closed, and `PSFILE_OK` comes back no matter what happened. So a writer that holds packets back learns of a failed write only if it calls `Flush` itself. It can never learn that the clip records or the header failed, or that `fsync` or `close` failed.

I will not make `Close` report errors. It is the general teardown for readers and unopened objects as well as writers. Its callers probably treat it as something that cannot fail, so changing its result or making it `fsync` would slow down or upset every close. Instead I will split out the shared work. One helper writes the trailer: it flushes, writes the clip records and the header, and keeps the first error. A second helper gives back the reserved media space. `Close` keeps calling both and ignoring the results, so its bytes and its `PSFILE_OK` stay the same.

The new ending calls the same two helpers, so the files it leaves match `Close` byte for byte. It then does `fsync` on the media descriptor and on the index. It also counts the results of `fclose` and `close`, because some file systems report a failed write only at close. An index stream adopted through `Open(fd, stream, ...)` may have no descriptor, so when `fileno` is negative the `fsync` on it is skipped. The files are closed on every path, and `Reset()` runs afterwards.

If the object is not a recording being written, meaning a reader or something never opened, the new call still closes everything but returns `PSFILE_EINVAL`. A caller that meant to finish a recording should not get `PSFILE_OK` for something that was never one.

The test needs to pin down four things. First, with held-back packets and six packets more than a second apart, the index holds a clip count of six at offset 40. Both the media and index files must match what `Close` produces. Second, with `RLIMIT_FSIZE` set to 1978 + 320 (room for the first held packet but not the second) and `SIGXFSZ` ignored, the new call returns `PSFILE_EWRITE` and the file is no longer open. Third, with an opaque index whose limit is 1088 + 32 * 6, the entries fit but the clip records do not. In that case the new call returns `PSFILE_EWRITE` while `Close` still returns `PSFILE_OK`. Fourth, a reader and an unopened object both get `PSFILE_EINVAL`.

Elsewhere, the converter replaces its bare `Flush` check with a step that finishes the recording and sets `output_failed` when finishing fails. That way it keeps the MP4 file in exactly those cases. The staged-recording work nearby also needs to line up with this: the destructor discards a staged recording that was left unfinished, and name generation moves to `RecordingFileName`.